Building the bounding box of a graphic and measuring a point's distance to that box are on the hot path of the nearest-graphic query. Both cost more than they should. Telling texts, crosses and groups apart takes longer than computing the box itself, and the distance function is heavier than the plain arithmetic needs. I want both to be cheaper, so nearest-graphic lookups get faster, while the boxes and the nearest answers stay exactly the same.

Right now boxOf classifies the graphic with a chain of dynamic_casts: vcGraphicText first, then vcGraphicCross, then vcGraphicGroup. Every graphic that is none of those three runs all three casts and fails each one. These casts go through virtual bases, so a failed cast is expensive, and probably more expensive than the box work that follows. I plan to read typeid(g) once and compare it against each of the three classes. On a match I use static_cast, which is fine here because typeid has already confirmed the exact dynamic type. The catch is that typeid only matches the exact class, while dynamic_cast also accepts subclasses. Before relying on this I need to check the project for anything derived from vcGraphicText, vcGraphicCross or vcGraphicGroup. Such a subclass would silently fall through to the generic path and get a different box. The comment above boxOf should explain why typeid is used.

For boxDistance, std::hypot does extra work to guard against overflow and underflow. These are scene coordinates, where dx*dx + dy*dy should be nowhere near those limits, so std::sqrt of that sum is enough. Its rounding can differ slightly from hypot's. Because the box distance is the lower bound that decides when the search stops, I want a test to pin down that the nearest index and distance still match a brute-force scan exactly. The benchmark's check against the Boost R-tree over its first 512 queries should also still pass.